Importing a password export refuses any login whose URL field holds several addresses separated by commas or line breaks, so those logins are lost. Such rows should be imported with the first address as the URL, and the import summary should list the other addresses so users can copy them by hand.

Today a comma or line break in the URL field makes the row fail with "comma or line break in field 3", and nothing from it is stored. Exports that keep several sites per login write them exactly this way, so the rule drops real entries. I want the first address to become the URL, with the title taken from its host when the title is blank. The rest should go into a new ImportResult list, MoreUrls, that holds the line, the entry's title and the other addresses, so the summary dialog and the test description can report them. I also document this step in the header's top-to-bottom rule list.

Splitting on every comma would be wrong, because a query string such as ?x=1,2 holds a comma inside one address. That case should still be refused, so the split probably has to check that each piece looks like an address. Line breaks, including a trailing CRLF that leaves an empty piece, must split cleanly. Tests should cover comma-joined addresses where the title comes from the first host, addresses on separate lines, and the single address with a comma that stays refused. The existing fixture's Multi row is now added instead of refused, so its unstored reprompt count rises from 3 to 4.